The processing-run UI tests are registered through a shared test registry instead of being a program of their own. A failure or hang in one UI test class can then affect the others, and this file cannot be run or debugged alone. I want these tests to build and run as an ordinary standalone Qt test program. The file also has several tests that set up the same scenario twice to check one more detail. Fold those together so each scenario runs once, without checking any less. Where one check only tested a message's prefix, it should test the full text.

At the moment `ProcessingRunTest` includes `tests/ui/test_registry.h`, and `PELLUMAR_UI_TEST(ProcessingRunTest)` hands the class to whatever runner that header sets up. I want the file to own its entry point. `QTEST_MAIN(pellumar::testing::ProcessingRunTest)` does that. It defines `main`, so it has to sit after the namespace closes and use the fully qualified class name. The `#include "processing_run_test.moc"` stays last because the class is declared in this file. The dialogs test is dropping the registry too, so the build probably needs one executable per UI test file. Whether the registry header still has any users after this needs a look before I delete it.

The test bodies have grown duplicates. `drivesTheDialogLikeTheDesignedComponent` writes `movie.srt`, builds a `FakeFileChooser` on it, makes a window and clicks Open. The test just above does the same setup. The only extra step is comparing `files.calls` with the expected sequence: title "Open Subtitle File", the filter string, "open", then "fileName". I will move that comparison to the end of the earlier test. The recorded calls don't change after the run finishes, so checking them last proves the same thing.

`cancelStartsNothing` and `aFileThatHasGoneStartsNothing` differ only in what the chooser returns. One returns an empty string, which is how a cancelled dialog looks. The other returns a path in the temp folder that was never written. A data-driven test fits this well. `noFileStartsNothing_data` gives a `choice` column with an empty string for "dialog cancelled" and "gone.srt" for "chosen file gone". The test body turns an empty choice into an empty std::string and anything else into `folder.file(...)`. This also tightens the "gone" case: it did not check that the Open button stays enabled, and now both rows do. Both rows keep the check that `seen_` is empty and that the folder listing is still empty.

`refusesADroppedFolderWithAMessage` dropped a lone folder and compared the refusal text exactly. `severalDroppedFilesEndInOneSummary` already drops a folder among other files, but it only checked that the first message starts with "Folders are not cleaned". I will make that check exact: "Folders are not cleaned, only files:\n" followed by the path of the `extras` folder. Then the separate test adds nothing except one assertion, that the dropped folder's contents stay untouched, and that assertion goes away with it. The merged test's setup is not in the lines I am changing, so I still need to check whether it already puts a file inside `extras` and asserts its listing. If it doesn't, I should add that there so the coverage is not lost. The comment above the test gets rewritten to say the folder is refused with a message first.

There are edge cases to watch. In the data-driven test, `folder.file("gone.srt")` must produce a path that does not exist, and each row needs a fresh `TempDir`. Qt Test runs the body once for each row of the data table, so that holds. The exact message comparison depends on `folder.file("extras")` producing the same path text the window shows. The removed test relied on this same form with "season", so it should hold.

When I'm done, the file should build and run as its own program. It should list `noFileStartsNothing` with two named rows, and the full set of behaviours should stay pinned: the dialog call sequence, nothing starting on cancel or on a missing file, the button staying enabled, and the exact folder-refusal text arriving before the summary steps.